The check that the lossless save writes its thumbnail upright lives in a separate save-level test. There it covers only one portrait photo. The CLI lossless test already runs every oriented photo and checks the thumbnail's mark. It should also confirm that each thumbnail stands upright at the default height, so orientation handling is covered in one place.

At present the CLI lossless test loops over the photos. For each one it compares segments apart from XMP, and checks that both the output and the file under Miniatures/photos carry the OutputMark for the source bytes. It says nothing about the thumbnail's shape. The LosslessSaveTest case that checked uprightness does so for portrait_6.jpg alone. It reads the header through PictureLoader and expects the settings' thumbHeight and a narrower-than-high width. I am dropping that case and folding the check into the CLI loop, which sees every orientation.

For the size, I read the thumbnail with JpegCoefficients and give the struct a small size() accessor over width and height. I use it instead of PictureLoader because this test already works with JpegCoefficients. The expected height is 90, which I take to be the default rule's height in this setup. Width-below-height must match the upright source's, which covers landscape and portrait. A square source would compare false with false. The test should keep the existing mark checks alongside these.